Requests to the cloud services other than a job's downloads have no configurable bound. That covers job and printer lists, reports, registrations, sign-in and e-mail print answers. A stalled or trickling cloud can hold the single worker thread for minutes, so other printers' jobs wait. These requests should be limited by a total time and by a lowest rate over a window, with sensible defaults. Both should be settable in config.xml and checked at start-up like the download bounds.

Today the config interface exposes bounds only for a job's downloads (document size, free space, time, lowest rate and its window), the journal's size and the keep-alive idle time. Every other call to the cloud runs with whatever libcurl or the caller sets. These answers are only a few KiB, so a cloud that trickles a job list keeps the worker busy far longer than the list warrants. I'll add three pure virtual getters on IConfig next to GetKeepAliveIdle, with matching KEY_/DEFAULT_ constants: a time limit in seconds, a minimum rate in bytes per second, and the window in seconds over which that rate must hold. Their meaning mirrors the download bounds, so users read them the same way. XmlConfig implements them with GetNumber. The process wiring passes them through Positive, so 0 or a non-number ends start-up with the key named.

The wiring puts them on the service proxy's curl settings. Sign-in and proxy discovery keep their own shorter time-outs and take the minimum of their own and the request bound, so a generous config never loosens them. Tests should pin two things: a zero time limit fails start-up with "config.network.time_limit_seconds in config.xml is not a positive number", and a job list trickled at 1 byte a second is cut within the window, asked again, and its job prints while another printer's job prints too.